Under a Wayland session the app logs only "app.launch platform=…", and nothing says up front that the compositor places windows and that X key grabs are unavailable. Users and maintainers then read misplaced windows or dead hotkeys as bugs. The launch line should state these limits once, as expected behaviour rather than failures.

Today `run` logs a single line with `QApplication::platformName()`, and on Wayland nothing explains two things. The dashboard opens wherever the compositor puts it, not at the icon. There are also no X key grabs for hotkeys. Related code is being taught about Wayland at the same time: the floating window skips opacity there, and the tray stops falling back to XEmbed. So the launch log should say once what this platform cannot do, instead of leaving the absent behaviour to look like a failure.

I'll match on `platformName().startsWith("wayland")`, the same prefix check used elsewhere. That covers variants such as "wayland-egl". On a match I append "windowPlacement=compositor x11HotKeys=off" to the same info line rather than adding a separate warning or notice, because these are facts about the environment and not errors. Building the string in a local before logging keeps it a single message. Under xcb and other platforms the line stays exactly as before. A test isn't practical here beyond checking the log text, and the tray choice tests already cover the behavioural side.